Fonts created from a LOGFONTA at many large pixel sizes are costly. Each distinct size makes the text library build and keep its own font, so a page with many large sizes keeps many fonts and pays for new metrics each time. Large text should look and measure as it does now, while costing about as much as a page that uses only a few sizes.

Right now a font GdiObject holds only the LOGFONTA and the QFont from FontFromLogFont. FontFromLogFont itself builds a QFontMetrics at the exact pixel size when it fits a cell height, and builds another for average width when lfWidth is set. So every new size makes a new font inside Qt. Above a modest size the glyphs are drawn as scaled outlines anyway. I plan to draw and measure any font larger than kExactFontPixels (64) through the same face at kReferenceFontPixels (1024), with hinting turned off, and scale by font pixels divided by 1024. Up to 64 pixels hinting still shapes glyphs and advances, so those sizes stay exact. TextFontOf returns the font and its scale. The GdiObject caches both as textFont and textScale, set in one helper that the stock font and CreateFontIndirectA both call.

FontFromLogFont's cell-height probe and its average-width calculation have to use the same scaled metrics, rounding ascent and descent separately, or measuring would disagree with drawing. The text drawing and measuring calls probably also need to switch to textFont and textScale, and I still need to check them. A test should count the distinct fonts used: many sizes above 64 should add only one font key per face, while a size at or below 64 keeps its own key.